The vCard written out for a card does not always describe the card that is printed. It rebuilds the name, address and phone from the flat contact record with its own guesses. Name prefixes and suffixes are dropped, and so are a post office box and an address known only by its label. An organisation with a department comes out as one escaped value. The phone type follows whichever address block won rather than how the number was marked. The vCard for a card should carry the same name, organisation, address, phone, e-mail and web address that the card shows.

Today CardVCard takes a vcard::Contact and works out everything again. For the name, it takes FirstName and LastName. If FirstName already holds the whole formatted name, it chops the last name off the end to get the given name, so N only ever has family and given. The organisation goes out as one escaped string, so a record holding "Company;Department" loses its unit structure. For the address, a non-empty BusinessAddress1 or BusinessCountry picks the work block. The fields are then shifted back into components by hand, because a work address sits one component later than a home one. The phone is the first of that block's phones, with Mobile as a fallback. Every one of these guesses can disagree with the card, because the card's layout makes its own choices from the same record.

The cause is that two places decide what a contact's card contains. The card layout has its own helpers for joining organisation units, deciding name order and assembling the street line, and they sit in the placement code. The vCard writer has a separate and cruder set of rules. The reader now also keeps more than the flat record shows: PREF ranks, HOME and VOICE kinds, and LABEL lines. With all that, the card's choices and the writer's guesses are likely to drift further apart.

So I want one description of what a card shows, and both the layout and the vCard writer should read it. I will move that into a CardFields structure, built by CardFieldsOf from a Contact. Placement then includes that rather than keeping its own helpers. CardVCard takes CardFields, and the Contact overload just forwards through CardFieldsOf, so existing callers keep working. I could patch each guess in the current writer instead, for example by splitting the organisation at semicolons or adding the box to the address. That would still leave two sets of rules to keep in step, and it still could not see the phone marks or the address label.

Writing from the fields, N gets all five parts from nameParts: family, given, additional, prefixes and suffixes. When the name parts are empty, I put the trimmed display name in the given slot. That way readers that show N rather than FN still show something. FN is always the trimmed name. ORG escapes each unit on its own and joins them with semicolons. ADR writes all seven components, post office box first, typed WORK or HOME from workAddress. If the structured address is empty but a label is not blank, a LABEL line of the same type is written, so a label-only address is not lost. The phone type follows its kinds, checked in a fixed order: CELL wins, then WORK,VOICE, then HOME,VOICE, else plain VOICE. The phone is skipped when its value is only blanks. E-mail and web are written when they are not empty.

Edge cases to watch: a name whose parts are all empty but whose display name has surrounding spaces, which must not leak into N. A blank label, which must produce no LABEL line. An address with only a post office box, which should still count as non-empty if IsEmpty considers it. A phone carrying both WORK and CELL, which should come out as CELL.

Tests should build cards from vCard lines through the reader, as the placement tests now do. Then they should check that the written vCard keeps prefixes and suffixes in N and keeps an ORG with two units as two components. A label-only address should yield a LABEL line and no ADR, and the box should lead the ADR components. A cell-marked number should come out as TYPE=CELL. Finally, both overloads should produce identical bytes for the same contact.